On Linux the program does more than it needs when given an awkward input. Naming a FIFO or a device still opens it before refusing it, and opening has side effects: a waiting writer on a FIFO carries on and its data is lost, and a tape rewinds when closed. Under a small stack limit (ulimit -s) the program can fault, because several large buffers live on the stack. And once the input file is open, nothing stops the rest of the run from making other system calls. Wanted: non-regular names refused without being opened, runs that succeed on a small stack, and a process that, after opening its file, can do only what the walk needs.

Today PosixOpenFile converts the name into a PATH_MAX * 3 byte array on the stack and opens it with O_NONBLOCK so a FIFO doesn't block. Only then does fstat refuse a directory (EISDIR) or anything that isn't a regular file (kErrorNotRegularFile). The refusal comes too late, because open() itself has already acted on the FIFO or device. So I will stat the name first and refuse it unopened, and put the directory and non-regular checks into one helper, RefusalOf. The name can be swapped between stat and open, so I keep O_NONBLOCK and still fstat the opened descriptor with the same helper. That second check is only a fallback now.

The stack problem comes from a handful of large arrays: the path, the 3 KiB UTF-8 buffer in PosixWriteConsole, and the 4 KiB reads of /etc/os-release and /proc/self/status. Making them static costs nothing, because the program is single-threaded and none of these is reentrant. The verbose echo buffer in the walk gets the same treatment, and the chunk-id formatting elsewhere moves its small array into a separate noinline function. While I'm in ForEachUnit, I'll give ASCII bytes a direct path so the common name never calls DecodeUtf8.

For the restriction I want no_new_privs plus a seccomp filter, installed through a new restrictProcess entry in the platform table. It takes the opened file's handle so the filter can tie read and lseek to that descriptor. Writes are limited to fds 1 and 2, and ioctl only for TCGETS, so the program can still ask whether a stream is a terminal. mmap is allowed without PROT_EXEC. fstat, newfstatat, poll, ppoll, close, brk, munmap, rt_sigreturn and the exit calls stay open. The filter checks the arch field first, so x86-64's i386 entry is refused before its number is read, and on an unknown architecture no filter is installed at all. Everything else returns EPERM instead of killing the process. A sanitizer report or a debugger's view of a fault then survives.

There are edge cases. On s390x, mmap's arguments are passed in a block the filter can't read, so mmap goes through unconditionally there. Under valgrind the filter would also constrain valgrind's own calls, so I skip it when RUNNING_ON_VALGRIND is set, with a fallback definition when the header is absent. In ASan builds the runtime needs futex, signals, tgkill, madvise and non-exec mprotect. Its leak check needs /proc and ptrace, so I run __lsan_do_leak_check just before installing the filter. If prctl is refused, as under qemu-user or an old kernel, the run carries on unfiltered, and I restore errno so the refusal doesn't leak into error reporting. PosixIsDebuggerPresent opens /proc/self/status, which becomes impossible afterward. That only matters after a broken contract, and it simply reports no debugger.

Beyond this file, the Platform struct needs the new field, and whatever runs the walk has to call it right after the file is opened and before reading. Probably the caller also needs to tolerate a null entry on platforms without one. The Windows backend gets its own entry and device-name checks. I should also check that nothing after the open still opens files, reads the environment or allocates executable memory.

The tests should pin down three things. First, a writer blocked in open() on a FIFO is still blocked after the program refuses the name with "Not a regular file". Second, runs under a 24 KiB stack, including a long name, verbose output and UTF-8 encoding, finish with the expected exit codes. Third, a forked child that opens a file and restricts itself can still read it and write to stdout, while open, socket, executable mmap and writes to other descriptors fail with EPERM.